A daemon thread that is still waiting on a journal lock held by another process can crash the process once the interpreter has finalized. Between attempts, the wait checks for pending signals so that Ctrl-C can end it. It should keep doing that, but it must not crash after the interpreter is gone. It should be parked like other threads the finalizing interpreter ends.

Today the journal work runs inside an AllowThreads scope. Between lock attempts it calls no_signal_raised, which takes the lock through ensure_gil, a wrapper around PyGILState_Ensure that parks the thread if a forced unwind comes out of it. The trouble is that once the interpreter has finalized, PyGILState_Ensure creates a thread state for an interpreter that no longer exists. A daemon thread still waiting there crashes, and the park never gets a chance to run. The thread already has its own PyThreadState, saved in the AllowThreads scope. I want to take the lock back through that state with restore_thread, which already parks when the interpreter ends the thread. So I am giving AllowThreads a holding_gil(f) method. It restores the saved state, runs f, and releases the lock again through a scope guard that writes the new PyEval_SaveThread result back into state_. That keeps the destructor's restore_thread correct, even when f throws.

Once nothing uses ensure_gil and no_signal_raised, both can go. The journal helper then hands the work a keep_waiting callback that checks signals through nogil, and scan_zombies and log_allocation have to take that callback and pass it on to scan_journal and append_line. A raising signal handler still surfaces as LockWaitAbandoned, which becomes error_already_set. A test should hold the journal lock from another process, start a daemon thread that waits on it, and let the interpreter exit. The process should end without a crash. A Ctrl-C during the wait should still raise KeyboardInterrupt.